If a pending glyph source on a TKvSpeedButton queues another glyph while it is drawing, the new glyph is not drawn. It stays pending until something else asks for a draw, so the button shows the older image. The queued glyph should be drawn right away.

DrawPendingGlyph returns early when FGlyphSource is empty or when FDrawingPendingGlyph is already set. Otherwise it takes the source out of FGlyphSource, sets the flag, and calls the source. A catch clears the flag on the throwing path, and a statement after the try clears it on the normal path. Because of the flag check, a nested call made while a source runs does nothing. A source assigned from inside the callback is therefore left in FGlyphSource, probably until the next trigger. I am dropping the flag from the early return so a nested call draws whatever was queued. I am also replacing the move-then-null pair with std::exchange, and the try/catch with a small scoped guard that sets the flag on entry and clears it on exit.

Edge cases: a throwing source must still leave the flag false and FGlyphSource empty. A nested call's guard clears the flag while the outer source is still running. Any code that reads FDrawingPendingGlyph needs a look for that. Tests should pin three things. A source that queues another source from inside leads to both running within one DrawPendingGlyph call. Nothing is left pending afterwards. After a throw, the flag is false and the source is cleared.